Several inserts that run inside a retrying transaction (the audit trail, saved e-mails, training requests, exam attempts) each hand-code the same guard: on a rerun, check whether the previous try's row already landed, and otherwise take a fresh ID and remember it. The copies differ slightly and are easy to get wrong. I want one shared step that every such insert uses, so a retried commit never stores a row twice or loses it.

In AddAudit the lambda passed to InTransaction starts by checking `tried > 0 && RecordStored(...)` against V_SYSTEM_AUDIT with the module, screen, user, date, time and text. If the row is there, it returns. Otherwise it calls NextID, stores the result in `tried`, and inserts with that ID. The same three steps appear in the e-mail save, InsertTrainRequest and StoreExamAttempt. The last two also keep a separate `id`/`historyId` next to `tried` and copy it into `*takenId`. Nothing in the compiler catches a caller that forgets to set `tried`, or that sets it before the check.

I am folding the check, the ID draw and the update of `tried` into one function next to RecordStored. It takes `tried` by reference and returns an optional ID. An empty result means the earlier run already stored the row, so the caller returns. A present value is the ID to insert with, and `tried` already holds it. RecordStored moves into an anonymous namespace, so nothing outside can call it by itself again. Any remaining callers of it elsewhere in the project still need a look. Callers that hand an ID back can now just return `tried` and copy it to `*takenId` before the early return. In AddAudit only the guard and `SetParamInteger(1, *id)` change, and the comment about an unanswered commit stays.

A test should pin down three cases. On a first run (`tried` is 0) no lookup happens, a new ID is used and `tried` holds it. On a rerun where the row exists, nothing is inserted. On a rerun where the earlier insert did not land, exactly one row is stored under a newly drawn ID.